The seven view colour setting names (Viewcolor_normal through Viewcolor_containrepeat) are spelled out separately in three places. The options form has its own list. The main window has another list it reads when it starts. The defaults list has them as literal key=value lines. If the three lists ever drift apart in spelling or order, the colours silently land in the wrong slot or fall back to defaults. The names and their order should have one authoritative source. A mismatch in count against the main window's colour array should fail at build time rather than show up as wrong colours.

Right now the options form keeps a file-local kColourKeys array of seven names next to kColourPanels and kColourCaptions. It uses that array in keyControls() to pair each name with m_colourPanels[i], and in SpeedButton17Click() to reset panels from ValueListEditor2(). Both loops are hard-coded to 7 with int indices cast to size_t. The main window's FormCreate has its own static colourKeys copy. ValueListEditor2 writes the same seven names inline with their numeric defaults. The order matters everywhere, because index i maps to ViewColors[i] and to the i-th panel. Nothing ties the three copies together.

I'll define the key list once in the profile header, as an inline constexpr std::array built with std::to_array. The comment there will state that the order follows ViewColors. Every consumer iterates over that array's size() with size_t. Here that means dropping kColourKeys and indexing m_colourPanels[i] directly. I'll leave kColourPanels and kColourCaptions alone. They are UI details of this form, and they still hold seven entries each. m_colourPanels is probably sized from them, so it still needs a look that it has at least as many entries as the shared key list.

ValueListEditor2 will build its colour lines from the shared keys plus a parallel defaults array sized by kViewColourKeys.size(). Its position in the list stays between Sync_smartphone_enabled and Update_confirm, so the "30 settings in fixed order" promise holds. The main window gets a static_assert against the tuple size of ViewColors. I'd rather have that than a runtime check. Its early return on a failed conversion stays as it is. A test should pin down that ValueListEditor2 still yields the same key order and values. It should also check that the form's key/control pairs still map each Viewcolor key to the matching panel, and that the reset button still restores the documented defaults.